Several jobs behave badly when they are driven from the GUI programs' settings rather than the command line.

- **Writes:** the download type in config.txt is ignored. Any type other than 0 should boot the handset, write nothing and leave it on. The job should end with a download error that says why.
- **Write checks and progress totals** also count images in slots the chosen file mode never writes, so a stale or empty leftover image can block a valid download.
- **Erases** driven by the dumper should follow its own rules.
- **Dumps** should reject an unusable output file before the handset is touched.
- **An oversized image** should be reported with its size and the flash it exceeds.

Today `write` fills the downloader context and never sets `DownloadType`, so the config.txt setting is lost. `imageBytes`, `sectorsOf`, `checkWrite` and `checkFit` walk every image in `in.images` regardless of `in.mode`. As a result, a mode-1 (bin-only) write with an empty Ogm2 left over is refused as "empty". Likewise, an ogm-only write can be refused because a Bin2 image overlaps or does not fit. The progress totals also count bytes that are never sent. The root issue is that there is no single answer to "does this write send this slot?". Each loop decides implicitly by taking everything.

I want one predicate, `writesSlot(in, slot)`, declared in the header so callers like the GUIs can use it too. It returns false for every slot when `downloadType` is not 0, and otherwise follows the mode: 0 takes all slots, 1 takes non-ogm slots, 2 takes ogm slots only. An unknown mode gets nothing. Every image loop then skips slots the write will not send, which keeps the totals, sector count and checks consistent with what `dwl3_0Generic5087` or its `_ogm` variant actually does. `sectorsOf` needs the input for this, so it gains a parameter.

For the download type, I set `rec.ctx.DownloadType` and let the downloader behave as it does for a nonzero type. When it returns `RESULT_DOWNLOAD_ERROR` in that case, I add a `noteReason` explaining that only type 0 writes images. A bare code would otherwise look like a transfer failure. Because `imageBytes` then reports 0, the job total is 0, which is what the new test expects.

Erase gets an `EraseRules` choice. Under `Dumper` rules, `eraseGeometry` always uses `mapGeometry()`, since the dumper's boot has already refused makers it does not know. `wholeOtherFlash` only counts under command-line rules, so the sector count and byte total follow the range under dumper rules. `eraseSectors` needs a flag saying whether a failed sector check fails the job (command line) or is shown and listed while the walk continues to the normal switch-off and success (dumper). That signature change and the list of failed sectors still need to be wired through the dumper code and the job state. `Job::finish` copies `state_.failedSectors` into the result so the GUI can show them. The existing emulator test for a bad erase outcome must change to expect `{0,0}`, a Success window and one switch-off.

For dumps, I check `platform::appendable(in.output)` before constructing the `Job`. That way a directory or unwritable path is refused with `RESULT_LIB_PC` and `kDumpFileError` instead of after the handset has switched into the dumper. In `loadImage`, when the input reports `TooLarge`, I replace `why` with `imageTooLargeText`, which names the file, its size and the largest flash in the table. I hoist the table reference so both calls use it.

The tests should cover several things:
- **Download types:** type 1 and type 4 writes end with `{1,0}`, carry the reason text and report zero bytes.
- **Leftover images:** bin-only writes with a stale Ogm1 on model 3, or an empty Ogm2, succeed and count only the bin.
- **Ogm-only write:** it succeeds despite an oversized Bin2.
- **Erase:** it succeeds on every flash the boot accepts, and fails only with the boot's own refusal.
- **Oversized image:** a sparse 0x1000001-byte image yields code 2 and a message starting "big.bin: 16777217 bytes, larger than the largest flash in flash.txt, ".